Browsing into archives nested inside the served archive needs replies that may not be ready when the request arrives, and the content for them comes from another streaming source. A deferred reply can today only be finished with one complete answer. It also needs to be able to hand its body over to a stream produced later, so that inner listings and inner items can be served through it. Cancelling must still work whether or not that stream has arrived yet.

Right now `pending_reply` is finished only by `complete(http::reply)`. `next` stores the caller's deliver callback in `waiting_` and calls `hand_over`. `cancel` just clears `waiting_`. Replies for inner archives will probably come as a `http::reply_stream` built on a worker thread once the inner archive is open, so the pending reply needs to pass reading through to that stream. I'll add a `forward` that records the stream in `forward_`. If a deliver callback is already waiting, it takes that callback and passes it on to the stream. Later `next` calls go straight to `forward_`.

The order of events matters. `cancel` can come before `forward`, so I need a `cancelled_` flag. When it is set, `forward` cancels the incoming stream instead of keeping it. A `cancel` after `forward` has to cancel the forwarded stream too. Every call into the stream happens outside `mutex_`, because the stream may deliver at once and call back in. Holding the lock there could deadlock.

`cancelled_` and `forward_` need members in the header, and `cancelled_` must start out false. Tests should cover these cases:
- `next` before `forward`, and `next` after it.
- `cancel` before `forward`: the stream gets cancelled and nothing is delivered.
- `cancel` after `forward`.
- A stream that delivers synchronously inside `next`.